When tracks are extracted from a tape image, the drive named in each track file is the host's current input drive. That drive never read the tape. The track files should instead name the drive that read the tape and the image the audio came from, as the image's own record states, so the archive's provenance stays true.

Today open_track_files fills f.drive once, the first time the track file names need a drive, and it always does this through describe_input_drive on x->s. When the frames come from an image, that gives the drive of the machine replaying the image, not the drive that made the dump. The run already carries the image's record in x->run.image_made, together with image_made_known. The report uses that record under source.made, so the track files should use it too. When the record is known, I format the drive from provenance_drive(made). I also fill f.image with the image name and transfer time, so the track carries the image's identity.

When the record is missing (a live read, or an image without one), I fall back to describe_input_drive as before. The image and time strings could be long, so I cap them with precision limits. Snprintf truncates safely either way. Whatever writes f.image into the broadcast WAV's bext or coding history probably needs a look, because the expected bext size in the tests grows. A test should pin down that, when a track comes from an image with a record, it names the original drive and the image, and otherwise names the current drive.